The key reader and the screens that read `KeyCode` compare against bare numbers: 60 for F2, 120–131 for the Alt digit keys, 133 for F11, 27, 13, 9, 43, and 1–9 for digits. Readers must know the PC scan-code table to tell what a comparison means. Some places also mix raw extended scan codes with the logical codes the reader reports, so the two are easy to confuse. Every key comparison should read by key name, with raw scan codes kept apart from reported codes. No key should behave any differently.

Today the reader works only with numbers. `opens_calculator` checks `ext_code(key) == 60`. `AltRemap` sends extended codes 120 to 129 to `code - 61`, which is F1 to F10 (59 to 68), and sends 130 and 131 to `code + 3`, which is 133 and 134. `KeyCodeOf` returns 0 for an empty key and 43 for a lone plus under `plus_rule`. It passes control bytes through when the byte is below 32, or below 33 when `space_as_32` is set. It passes extended codes through but turns 133 into 27, and it maps the characters 1 to 9 to the values 1 to 9. `GetKeyPolling` clears `KeyCode` to 0. None of this is wrong. The problem is that a reader cannot see why 61 or 3 or 133 is there.

I'll give names to two separate things. One is the raw PC scan codes: F1, F2, F11, Alt1, Alt0, AltMinus, AltEquals. The other is the reported key codes, which `KeyCodeOf` leaves in `KeyCode`: None, Plus, Digit(n), Esc, F11 and so on. Names alone would not be enough if the two sets stayed blurred together. I'll write the Alt remap as an offset from Alt1 to F1 and from AltMinus to F11, not as the literals 61 and 3, so the arithmetic explains itself.

I'll rewrite the space threshold as "below space, or exactly space when `space_as_32`". That accepts the same bytes as the old `33 : 32` cutoff. F11 turning into 27 has to survive. The reported F11 name probably has to stand for the same value as Esc, and I need to check that in the new header. The list chooser still folds a raw F11 into Esc for readers that leave it unconverted.

Other code has to move with this. That includes the confirm prompts and `SmallNoticeChoice` with their digit choices, `ChooseFromList`, the banner and welcome screens, and the slip-cursor map. The slip-cursor map currently switches on raw `con::pc` arrow codes while reading `KeyCode`, so it should use the reported arrow names. The password input also needs names for its control characters.

Tests should pin down these mappings:
- Alt1 to Alt0 give F1 to F10.
- Alt-minus and Alt-equals give F11 and F12.
- An F11 key reports the Esc value.
- Digits 1 to 9 report 1 to 9.
- A lone plus reports 43 only under `plus_rule`.
- A space reports 32 only with `space_as_32`.
- An empty key reports 0.